Two behaviours of the main form need to be pinned down with tests. The first is installation notes. When someone saves a configuration holding notes as the default and then starts a new configuration, the notes are carried over. When the form is first shown, the notes must be empty, so that a fresh start does not carry over site-specific notes.

The second is the file labels. New must show both the panel-version label and the data-version label, and the data version must read "1C". Loading a 1A file must show "1A" as the data version and must leave the panel-version label as it is. That file must then be edited as 1A.

The main-form file tests already cover start-up building the missing default entry and New starting from it. I want two more checks that go through the real entry points: SaveasDefaultsClick, CFGNewClick, FormShow, btnNewClick, btnSaveClick and btnLoadClick. These lock down behaviour that is easy to break while the file and version handling is being reworked.

For the notes, I set text on MiscOptions.Notes() and save it as defaults. I answer the prompts with btnNo and call CFGNewClick. Then I assert the notes are present, since New comes from the default entry. After that, FormShow must leave them empty. The assert before FormShow matters: without it, an empty result could come from New never copying the notes in the first place.

For the labels, I first check lblFilePanelVersion starts hidden. I give it a marker text of "2.10" and call btnNewClick. Both labels must then be visible, and the data version must read "1C". To get a 1A file I set DataVersionChoice to 0 and save. I set the choice back to files::ChoiceFor1C, answer btnNo and load the file. The data label must then read "1A". The panel label must keep "2.10" and stay visible. DataVersionChoice must go back to 0, because a 1A file is edited as 1A. DataVersionChoice is global state, so I reset it to ChoiceFor1C at the end of the test, so that later tests are not affected.

I need to include MiscSection.h for MiscOptions. These tests assume the dialog seams (answers, fileNames) are already wired in the fixture.